When background work finishes just after the main run loop has checked how much is still pending but before it goes to sleep, the loop can miss that it finished and sleep for its whole timeout, or indefinitely. The end of background work should always end the main loop's next wait, even if the loop was not yet asleep when the work ended, so that nothing stalls.

As I read it, ending background work wakes the main loop only if the loop is already blocked in its wait. If the end lands in the window after the loop has looked at BackgroundWork::pendingCount() and before it sleeps, the wake-up is probably dropped. Any answers that work queued have already run, so nothing else is posted. The loop then sleeps out the full timeout, which could be an hour for runOnce(3600). Re-checking the count just before sleeping still leaves a gap unless the check and the sleep are atomic together. I would rather have the end of background work leave a wake-up that the next wait consumes, whether that wait has started or not. Several ends before one wait can probably collapse into a single kept wake-up. Once consumed, it should not cut short the waits after it. The BackgroundWork end path and the RunLoop wait both need a look.

The test makes the race certain rather than lucky. It calls begin and end on the main thread before calling runOnce(3600), so the end has come and gone before the wait starts, and runOnce must return on the kept wake-up alone. The test runs under ManualClockScope. A watchdog thread polls real time, up to 600 naps of 100 ms, and if runOnce has not returned it records that it had to and then posts empty work with performOnMain. That way a regression fails with a clear message instead of hanging. The test then expects that no rescue happened and that pendingCount is zero.